When an image that has alpha is written to JPEG or Radiance HDR, the alpha is silently thrown away. Users lose data without being told. Writing such an image to either format should be refused with a clear message that says which formats can keep alpha.

The "not a recognised image" message for unreadable files is also a fixed list. It leaves out formats the reader now accepts, and it should name every readable format.

Today WriteImage checks for an empty image and then goes on to the panorama and metadata checks. Nothing stops an image with alpha from reaching the JPEG or HDR encoders, and those drop the alpha. The header comment even says "Radiance drops alpha".

I want a refusal right after the empty-image check. It applies when image.HasAlpha() and the format is kJpeg or kHdr, and it returns a BadOptions naming the format. The message points the user to PNG, WebP, TIFF or OpenEXR, or to writing the image without alpha. That matches how the converter already treats alpha there, so the library and converter behave the same. It also makes more sense than quietly flattening the image.

The header comment needs to say alpha into JPEG or HDR is kBadOptions. Tests should check that an RGBA and a grey+alpha image are both refused for .jpg and .hdr with this wording.

Separately, CannotRead hard-codes "not a PNG, JPEG, Radiance HDR or OpenEXR image". Building it from ListCodecTitles(CodecUse::kRead) in the codec registry keeps the text in step with the readers. The existing test string then becomes "PNG, JPEG, Radiance HDR, OpenEXR, WebP or TIFF". That ordering probably depends on the order the registry lists its codecs, which still needs a look.